The estimate checks read a comparison star's magnitude only from its label, taken as tenths without the decimal point. That is wrong when the chart's sequence gives the star a different V, and it says nothing when the observer writes a label that is not on the line's chart at all. The checks should use the magnitude printed on the chart wherever a label names exactly one star on it. They should also warn, listing the chart's labels, when a comparison label is missing from that chart. Typos and wrong-chart mix-ups then surface before submission.

Right now `warnings` takes only the estimate and the star facts. When the magnitude and date both parse, it runs `bracket` before anything else. `bracket` gets its comparison magnitudes from `comparisons`. For each of comp1 and comp2 that is not absent, that function parses the label through `labelOf` into tenths and divides by ten. If any label fails to parse, the whole bracket check gives up. So the check trusts the label to encode the magnitude. AAVSO labels are usually rounded V, but the true chart V can differ by a few hundredths, and some labels are letters. Nothing compares the labels with the chart the observer says they used, because the estimate does not carry a chart ID and no sequence reaches this code.

I plan to add a `chart` field to `Estimate` and let `warnings` accept the chart's comparison stars as `QList<store::SequenceStar>`, with an empty default. Existing callers then compile unchanged and keep the old behaviour. The header needs to include the sequences header, and its comment listing the rule names gains "sequence".

For the magnitude, I think the chart's V should win over the label, but only if exactly one star on the chart carries that label. Charts sometimes repeat a label for two stars of similar brightness. In that case I can't tell which star was meant, so I fall back to reading the label as tenths rather than guess. Labels are matched case-insensitively, because observers type "a" and "A" interchangeably. The fallback keeps the old behaviour when the sequence is empty or the label is missing from it. A label that is neither on the chart nor numeric still makes the bracket check bail out, as it does now.

The new `labels` rule runs only when a sequence is given, so an unknown chart never produces false warnings. It collects the distinct labels and sorts them shortest first, then alphabetically, so "85, 92, 103" reads naturally rather than in plain lexical order. For each present comparison label missing from that list, it adds a warning with rule "sequence". The reason reads "%1 is not a comparison star of chart %2: its labels are %3". The rule sits first in the rule order, ahead of bracket, since a wrong label is the more basic mistake. The known-label list is built with an exact `contains`, so two labels differing only in case both appear. The membership test itself is case-insensitive, which matches `chartMagnitude`. It still needs a look whether `estimate.chart` can be empty while a sequence is passed. The message would then read oddly, but callers probably pass a sequence only when they know the chart.

The callers also have to change. Whatever reads report lines and looks up a chart's sequence through the store needs to fill `chart` and pass the stars along. Those call sites still need to be found and updated. Otherwise they silently get the default empty list and none of this takes effect.

Tests should pin down these cases:
- A label unique on the chart brackets by its V, not by its tenths. Use a case where the two disagree across the estimate's magnitude.
- A label duplicated on the chart falls back to tenths.
- Case differences still match.
- An absent comp2 is ignored.
- An unknown label yields exactly one "sequence" warning, with the sorted, comma-joined label list and the chart ID in the text.
- With an empty sequence, no sequence warning appears and bracket behaves as before.